The data tree window lays itself out with fixed numbers, and they only hold at one font size. The row of tabs sits 10 pixels down at 22 pixels high, and the pages start 2 pixels above its bottom edge. So the tabs can slide under the designer's title strip, and they get clipped once the font grows. The functions splitter also ends up the wrong height. When a report has no datasets, the empty tree still sits behind the "no data" hint. The window should fit its texts at any font size and let nothing overlap or get cut off.

Right now `UpdateSize` puts `FTabs` at y=10 with a height of 22. It starts the four pages (`DataPn`, `VariablesPn`, `FunctionsPn`, `ClassesPn`) at the tabs' bottom minus 2. None of those numbers come from the font or from what the host docks onto `MainDataPanel`. When the designer adds its title strip, the tabs can end up under it. With a bigger font, 22 pixels is too short for a tab. The test expecting `DataPn` at y=30 with height 450 encodes exactly this arithmetic.

I'll work out the top from the panel's own children. I take the lowest bottom edge among visible `TControl` children aligned `alMostTop`, which is what a host like the designer's strip uses. I start from 0 so a bare panel puts the tabs flush at the top. The tabs get `FTabs->TabHeight()` instead of a constant, and the pages start right at the tabs' bottom with no 2-pixel overlap. The object inspector's `FormResize` gets the same treatment: it drops its `max(22, TabHeight)` floor and its -2. I could keep a fixed 10-pixel offset and only scale the height, but that still guesses at the host. Asking the panel is exact. The form also opts into `SetFitsTexts(true)`, like the expression, variable, cross-tab and inspector forms.

The splitter bug is about order. A `TSplitter` starts out aligned left, so setting its height before aligning it to the bottom sets a height that isn't its own. Swapping to align first, then height 4, fixes it. I leave a comment there so nobody reorders it later, and the same swap goes into the expression and variable editors.

In `FillDataTree`, the tree should only be visible when `dataSets->Count() != 0`, so the hint really takes its place. The layout test should stop hard-coding 30 and 450. It should check that the tabs' height equals `TabHeight()`, that `DataPn` starts at the tabs' bottom, and that `DataPn` fills the rest of the 480-high panel. A broader window-geometry test can cover overlap and clipping at a larger font.